The MP3 length measurement and its describe helper are tangled with the note file check. The 64-bit off_t assumption and the mpg123 large-name choice are restated in several files. I want measurement in its own unit, with one home for the mpg123 naming decision.

Today the note file check also holds describe(const Mp3Length&), which joins the fault words with the why text in parentheses when why is non-empty. The file that actually measures MP3s pulls in notefilecheck.h just to reach Mp3Length. Each mpg123 user defines MPG123_NO_LARGENAME before including mpg123.h with its own comment. The sdllibrary.h header and the file check each carry a static_assert that off_t is 8 bytes. I'm moving describe(Mp3Length) next to measureMp3 behind its own header. I'm also routing mpg123 includes through a single names header, rather than leaving copies of the define to drift apart.

The file check's assert guarded stat sizes and pread offsets, not mpg123. I need to confirm that the 64-bit guard still reaches this file, probably through the new header it now includes. If it doesn't, the assert stays. The file check now includes mp3length.h, probably for Mp3Length or the fault type, so I must avoid an include cycle. A test should pin that describe of a length with an empty why returns only the fault words, and that a non-empty why is appended in parentheses.